The data list gives no sign of which readings were collected from the devices and which were typed in by hand or imported. An operator reviewing records cannot tell measured values from entered ones. This matters when the data backs a report or an audit. Such rows should be marked visibly in the list, next to their row number. The alarm list has a related problem: communication-fault and communication-restored events show temperature and humidity values and get colour judgements they don't have. Those events should show no values, the same as the "cleared" events.

Today DataRowDecoder resolves four columns by name on the first row: ID, SaveTime, Temperature and RH. It builds each row's flags only from the point's limit judgement through overFlags, so a hand-entered row looks exactly like a collected one. I'll also resolve an EntrySource column the same way and set a new kHandEntry bit when its text equals the marker the database statements use. The marker should come from the db statements header rather than a literal here, so the writer and the reader can't drift apart. If the column isn't there, for example in an older query or database, m_source stays -1 and every row counts as collected. I prefer a flag bit over a new field on DataRecordRow because the flags byte already travels with the row, and the bits 1, 2 and 4 leave 8 free. DataCellText then appends kHandEntryMark after the row number in column 0.

In AlarmRowDecoder, values are filled for any event of a real point except the two "cleared" events. The live alarms now write communication events, and those carry no reading of their own. So kCommFaultText and kCommRestoredText join the exclusions, which means the alarm texts header has to be included. The class comment should then mention the communication events.

Tests should pin down several cases. A row whose EntrySource equals the marker shows "2*"-style numbering while keeping its over flags. A row with another source, or a query without the column, shows no mark. A comm-fault or comm-restored alarm row leaves kShowValues unset.